Notes that quote an item from a file, such as a typo in the criteria file or a missing common folder from the path file, quote the whole item. A long item, or one holding line ends, overflows the screen. Quoted items should be shortened, with line ends shown visibly, so every note fits.

Today `Typos` passes the raw item straight into its note. The common folder note probably does the same with the folder path. I want one helper in the fw namespace that turns an item into its quoted form: the first 40 characters, then "…" when the item is longer, and each line end shown as "⏎". A CR LF pair should count as one character, so I replace it before the lone CR and lone LF.

To avoid rewriting a huge item, I only take its first 80 characters, since 40 shown characters can come from at most that many. I add the ellipsis when the rewritten text is over 40 characters or the item is over 80. That also covers a CR LF split at the 80th character. An item of exactly 40 characters stays whole. `Typos` and the common folder note should both use the helper. Tests should check that a long missing folder shows its first 40 characters plus "…" and that a short one is quoted whole.